The learner watch checks the words in lesson boxes and the online prompt, but it never reads the turn prompts drawn on the field. Those prompts tell the learner what it may do at the current step, and they can offer something the learner cannot actually do. Nothing also catches the case where the words ask the learner to click OK and the learner's blocks move on before that OK is pressed. In that case the screen describes something the table never did, and combat continues without the learner having a say. The watch should report both cases as false words.

Today LookAtWords builds a list of shown words. It takes each visible box's text, lowercased, and adds the online prompt owner when m_Mode is above 2. It gets LearnersReach once and then judges each entry against what the learner can do. The field's turn prompts never get that check, even though they make the same kind of offer. I will lowercase the drawn field prompts when m_Mode is above 2 and run each one through OfferFalseWords with the same reach. A wrong offer raises WatchFault::FalseWords and the message names the field. I keep this separate from the shown-box loop because that loop has box-specific rules, such as the main-phase and first-main boxes, which do not fit field prompts.

For the block timing, I first need to know whether any words ask for OK. I build the OK word from the STR_OK string and fall back to " ok" if that string is missing, then search field prompts and shown words for "click" followed by it. A new LookAtBlockStep compares this look with the previous one. It raises the fault when all of these hold: the words asked for OK both last time and now, the stored block step was 0, s_HumanBlockStep is now 2 or more, and the field's OK-press count has not changed. The flag stays set, and the fault repeats on every look, until s_HumanBlockStep returns to 0. That way a single bad transition is not lost once the words change.

I still need to declare and initialise m_BlockStep, m_FieldOkPresses, m_AskedForOk and m_BlocksPassedUnasked. I also need to check that GameDisplay provides GetFieldPromptsDrawn and GetFieldOkPresses. Reading field prompts may make existing tests stricter. The summoning-sickness Respond test should deal a Swamp and untap the learner's lands, so that only the creature's readiness decides the offer. A test for the new check should pass blocks while a "click OK" prompt is up and expect the fault. It should also press OK first and expect no fault.